The Format Cells dialog has several rough edges. When it opens narrow, its six tabs do not fit side by side in one row. The colour rows on the Font, Border and Fill pages are labelled "Colour", with no colon and no keyboard mnemonic, so they look unlike the other rows and cannot be reached with Alt. The colour swatch buttons depend on a minimum width set in the stylesheet and do not line up. On the Number page, the format currently in use is not highlighted in the list. These should be fixed so the dialog reads clearly and works well from the keyboard.

Today the dialog stacks the tab widget and the button box in a QVBoxLayout and gives the dialog no minimum width. Its width therefore comes from whichever page is largest, and that may be narrower than the tab bar needs for all six titles. showColour paints each colour button through a stylesheet that sets both the background and "min-width: 60px". That sets only a floor, so the buttons can grow with the form. fillFormatList clears the list and fills it with catalogue codes that match the chosen category, but it never selects the code already in edFormatCode. The user sees the code in the edit field and has to hunt for it in the list.

For the width, I will ask the tab bar for its sizeHint and set the minimum to that width plus a 40-pixel margin, with 460 as a floor. This means reaching through tabBar(), so QTabBar has to be included. I prefer this to hard-coding a single number, because translated tab titles can be longer. For the buttons, setFixedWidth(90) gives every swatch the same width, and the stylesheet keeps only the background colour.

For the labels, "C&olour:" adds a colon, which matches the other rows such as "&Right:", and Alt+O as the mnemonic. I still need to check that O does not clash with another mnemonic on the Font, Border or Fill pages. The form layout links the label to its field, so the mnemonic should move focus to the button. For the list, once it is filled I look for an item whose text exactly matches the edit field and make it current. If the code is custom or belongs to another category, nothing is selected, which is the right result. I also need to check that setting the current item does not set off a handler that writes back into edFormatCode in a way that loops or changes the code.

Tests should check three things. The dialog's minimum width must be at least the tab bar's hint. The three colour labels must carry the mnemonic. After fillFormatList with a catalogue code in the edit field, the current item must match that code, and with a custom code there must be no selection.